Reading and writing files (outlines, designs, ASC files) reports success as a plain true or false and leaves the reason for a failure in a shared error field on the gem. Callers must remember to look at that object afterwards, and a message from an earlier call can linger or belong to a different copy than expected. Each read or write should instead hand back its own outcome, carrying the error that explains a failure, so callers and tests see exactly why that call was refused. Refused reads should still leave the earlier state untouched.

Today ReadOutline, like ReadDesign, ReadAsc and WriteAsc, returns a bool. The reason for a refusal is stored in the gem's LastError, and the outline tests follow that pattern: they assert the call is true and stream gem->LastError.Message or other->LastError.Message as the failure note. In FailuresLeaveTheEarlierOutline they expect false and then search gem->LastError.Message for the expected text. So the error is tied to whichever object the caller thinks to ask, not to the call that failed.

The read and write calls are moving to returning a result object with an Error() accessor that holds the Message (and, for writes, the OsError). I prefer this to keeping LastError and merely clearing it more carefully, because a result cannot go stale, cannot be read off the wrong copy, and makes the failure reason part of each call's contract. Whether LastError stays on the gem at all, and who else still reads it, still needs a look across the project.

The result has to behave like the old bool where the tests use it that way: EXPECT_FALSE(read), if (read) and if (!read) need a contextual conversion, and the hostile-file checks declare the result up front and assign to it inside EXPECT_NO_THROW, so it must be default-constructible and assignable. For the many positive assertions I want one small test helper, Done, kept in a shared test-support header, that turns a result into something ASSERT_TRUE accepts while still printing the error message on failure. That keeps each call site a single line instead of repeating the streamed message. Calls that the outline tests still use as a plain condition, such as ASSERT_TRUE on SaveOutline, are left alone. The same include and rewrite are needed in the design, ASC and hostile-file tests.

The tests should still pin down what they did before, now through the returned value. A good outline read must succeed and give the same edge and point counts, offsets, type and mirror. Each malformed outline must be refused, the returned error's message must contain the expected text, and the gem must keep the earlier outline: OutlineFileName still equals the good file's path and the edge count stays at 16. The refusal has to be visible on the call's result alone, without consulting the gem.